The CLI tests are split between a table of invocations in run_cli_cases.tsv and a handful of hand-written tests beside it. Help listing, `kana --kanji` matching `reading` piped into `kana`, `--` ending options, and invalid UTF-8 late in a large pinyin or phonetic input are each checked in their own code, some of it in another suite. The contract should be read in one place, as rows of the case table, wherever a plain invocation can express it. The table also needs a way to name a very large input. The few tests left should be short and tidy.

The parameterised suite RunCliTest already reads every row of run_cli_cases.tsv through test::ReadCaseFile. The only placeholder it fills is VERSION. Next to it sit hand-written tests. HelpListsEveryCommand runs `--help` and looks for each command name in the output. KanaThroughReadingIsReadingPipedIntoKana compares `kana --kanji --wo wo` against `reading` piped into `kana --wo wo`. DoubleDashEndsOptions writes a file called `--singer` into a temporary folder, changes into that folder and runs `pinyin -- --singer`. In another suite, TextPieces has InvalidUtf8LateInTheInputWritesNothing, which builds "ni," repeated 100000 times followed by a 0xff byte and expects failure with empty output. None of these needs anything a table row can't say: arguments, stdin, expected exit code, stdout and stderr. Written as code, though, they hide part of the contract from anyone who reads the table.

The blocker is the large input. A 300K-byte line can't sensibly be written into a TSV file. ReadCaseFile already takes a map of substitutions, so I add a second entry, NI_300K, bound to QByteArray("ni,").repeated(100000). A row can then write its stdin as that placeholder with a trailing invalid byte. The invalid-UTF-8 check for both pinyin and phonetic then moves into the table, and the TextPieces test goes. The help, the kana-versus-pipe equivalence and the double-dash cases probably become rows too. I still need to confirm the table can give a fixed expected output for the kana case and a file argument for `--`. If it can't, the row should check the observable result directly rather than restate the comparison in code. Either way, the coded versions go.

Two tests stay in code because they need environment or file-system setup that a row can't express. ReadingWithoutDictionaryFails currently runs `reading` and `kana --kanji` into two named results, unsets LIROBEL_JAPANESE_DICTIONARY, and then loops over the pair. I'd rather loop over the argument lists and run and check each inside the loop, unsetting the variable afterwards. That reads more directly and drops the two temporaries. The checks are all EXPECT, not ASSERT, so nothing returns early and the unset is still reached. The expectations stay as they are: exit code 1, empty stdout, and stderr containing "the Japanese dictionary is not installed: ".

In TakesRulesFromTheWindowsSettingsFileUnlessOverridden, the closing check opens the settings file with QFile, asserts that it opened, and compares readAll against the stored bytes. test::ReadFile is already used in the window tests for the same purpose, so one EXPECT_EQ on test::ReadFile(path) does the job. One difference: a file that fails to open now fails as a content mismatch instead of an ASSERT stopping the test. Since it is the last check, nothing is lost.

The tests must still pin down the same facts. Help names every command including `--kanji` and `--version`. `--` makes the next argument a file, not an option. Invalid UTF-8 late in a large input gives the failure exit code and no stdout at all, so nothing is written before the bad byte is found. The dictionary and settings tests keep their current expectations. After the move, the TSV cases should cover what the deleted tests covered, with nothing dropped.